The main window has no way to open the update dialog, either from its command menu or when the program is started with a request to show it. Users should be able to reach it that way. Once open, the dialog should follow the selected language. It should also close cleanly when the app exits or the device is unplugged, rather than leaving a modal loop running behind a window that is gone.

CloseAllEditors already shuts down the secondary surfaces other than the update dialog when the window is torn down, for example on exit or unplug. It closes the scene manager through m_scenes->CloseSceneManager() and then reactivates the window if it is visible. ApplyLanguage pushes the new language to the about box and then relabels the main controls. The update dialog runs modally. If it stays open while the main window goes away, its modal loop outlives the window. So CloseAllEditors needs to close it explicitly when m_update exists, and closing it as a cancel seems right: the user never confirmed anything.

For language, I'll call a ForwardLanguage(index) helper next to the about-box handling. That way the update dialog and any other child is retranslated without growing ApplyLanguage further. The header for the dialog is needed here too. The opening path itself lives elsewhere: the command binding, the startup flag and the posted command request. A test should check that a language switch reaches an open update dialog, and that CloseAllEditors ends its modal loop without applying changes.